The main window only knows a local database file (db.mdb in the working directory). When the program is pointed at a PostgreSQL server instead, the window has to open that database. Today its messages would talk about a file path that does not exist. It also has no answer for a server database that is still empty.

The window should be built on whatever database location it is given, still defaulting to the file. Errors should name the server URL rather than a file path. On an empty server, the user should be asked before the program's tables are created. If the user declines, the window should stay empty, and a later refresh should ask again. The customer and refusal imports should work on the same location. This matters because several copies of the program are meant to share one server database.

Right now `MainWindow` constructs `Database` with no argument. `open()` works out the absolute path of `m_database->path()` up front and puts it into every failure text. That covers the connect error and the missing-schema error, and `requireOpenDatabase` works out the same path for its "数据库没有打开" message. `missingSchemaParts` takes the raw `handle()`, which is a SQLite handle. The two imports also get `m_database->path()`. All of this assumes a file.

The constructor should take a `DatabaseLocation` and hand it to `Database`. The header default keeps today's behaviour: `DatabaseLocation::inFile("db.mdb")`. From then on I branch on `m_database->engine() == Engine::Postgres`. I don't want the file-or-URL wording repeated in three places, so I'll put it in one helper, `databaseNamed()`. It returns 数据库“URL” for a server and 数据库文件“path” for a file. The missing-schema and not-open messages then read naturally for both. The connect failure keeps its own phrasing per engine ("无法连接" versus "无法打开"), since those really mean different things. `missingSchemaParts` has to take the `Database` itself, so it can ask the right engine. That function lives elsewhere and needs its own look.

An empty server is the new case, and it needs care. A file is probably created with its tables by `Database` itself. A fresh Postgres database has none, and creating tables in someone's server without asking is not something I'd do silently. After connecting and before the upgrade notice and schema check, `open()` calls `haveServerTables()`. That uses `serverHasNoTables`; if tables exist, we carry on. If the check itself throws, I disconnect, show "无法读取…" and stop. Otherwise I ask with `createTablesQuestion(location)` and, on yes, call `createServerTables`. A failure there also disconnects and reports. Every false return leaves the connection closed. That matters, because a refresh then reconnects and goes through the question again instead of finding a half-open state.

If the user declines, the generic "please check the database" message would mislead. Nothing is wrong with the database; they just said no. So I keep an `m_tablesDeclined` flag. `haveServerTables` resets it at its start and sets it only on a no. `requireOpenDatabase` then explains that the tables are missing and that refreshing and answering "是" will create them. I reset at the start of the function, not in `open()`. That works because the flag is only read when the database isn't open, and any later path through `haveServerTables` clears a stale value first. If a server connect fails before that function runs, the flag may keep an earlier decline. That is probably rare; I'll look at whether `open()` should clear it earlier.

The imports switch from `path()` to `location()`. That needs `CustomerImport` to accept a `DatabaseLocation`, which is a change in that class. The send run already moves to a location and adds claims for Postgres, so the window's side lines up with it.

Tests should pin down several things. The default-constructed window still opens db.mdb with the file wording. On a server, the messages show the location text and not a path. With an empty server and a "no" answer, nothing is created and the connection stays closed. `requireOpenDatabase` then throws the tables-declined text, and a later refresh asks again. A "yes" creates the tables and the views open. A failing table check or table creation leaves the window unopened and shows the matching message.